Wrapped text in the game UI can only be drawn in full: a long string wraps onto as many lines as it needs, so it can spill out of fixed-size panels, buttons or list rows. There is also no way to learn how tall a wrapped block will be before drawing it, which makes vertical layout guesswork. I want to be able to draw text capped to a given number of lines within a width, and to ask for the height a wrapped string will take, with both using the same wrapping and caching that ordinary drawing already uses.

Today `GameUI::draw_text` does everything inline. It returns 0 without media, draws a single unwrapped line and returns `line_height(font)` when `max_width` is 0, and otherwise builds a `WrapKey` from font, width and text, looks it up in `media_->wraps`, and on a miss runs `wrap_text` with a measurer backed by the font, counts characters for the cache budget, and inserts. It then draws each line, clamping the running y to `int` max, and returns the line count times the step, also clamped. Measurement and drawing are tied together, so nothing can get the wrapped lines or their height without drawing.

I plan to split this into three parts. A const `wrapped_lines` helper owns the cache lookup and the wrapping, a `draw_lines` helper owns the drawing loop and the clamped height arithmetic, and the public entry points become thin. `draw_text` keeps its exact behaviour, including the early return of 0 without media and the single-line path for a zero width. A fitted variant passes a line cap through. A height query reuses the same cached lines and multiplies by `line_height`. This avoids copying the cache logic into each new entry point, and it means the height query and the drawn output always agree because they read the same vector. A separate cache for fitted text would only be a second LRU to size and keep in sync.

Sharing one cache means the key has to tell a capped wrap from an uncapped one, or a fitted result could be served to `draw_text`. So `WrapKey` gains a `max_lines` field, folded into `WrapKeyHash` next to the width. Any negative value means "no limit" and is normalised to -1 before building the key, so different negative values do not split the cache. The line-limited wrapping itself goes through `fit_text` with the same width callback, stored as a `TextWidth`. I still need to check that `fit_text` has the signature I am calling and see how it treats overflow, probably by marking truncation on the last line.

For edge cases, the fitted entry point clamps a negative `max_lines` to 0 with `std::max`, so a caller can never turn it into unlimited wrapping by accident. Zero lines should then draw nothing and return 0, but that depends on `fit_text`. The height query returns `line_height(font)` when there is no media or the width is 0, which matches the single-line path of `draw_text`. I need to confirm that `line_height` works without media, since `draw_text` never called it in that state. `wrapped_lines` is const but writes to `media_->wraps`. That compiles only because `media_` is reached through a pointer, and callers must check media first, as all three entry points do. The key is now moved into `insert` rather than copied.

The header needs declarations for the new methods and for the two private helpers with matching constness, and `fit_text` and `TextWidth` must be reachable from this file.

Tests should check that the reported height equals what drawing returns for the same text, width and font. A fitted draw should never produce more than `max_lines` lines, and a negative cap should act like 0. Drawing the same string fitted and then unfitted, in either order, should give different results with no cache crossover. `draw_text` output with a zero width should stay unchanged.